When an estimable's `parameter` is malformed or names nothing in the system, the fatal error reads badly. The word "parameter" is glued onto the file/line location prefix. The message should clearly separate where the error is from what is wrong, so users can read it at a glance.

In `Estimable::DoBuild`, two fatal messages follow `LOG_FATAL_P("parameter")` with text that starts "parameter " plus the value. One says the value is not in the object_type[label].estimable(array index) format; the other says it is not a valid estimable. `LOG_FATAL_P` probably prints the location the same way `parameters_.location` does, with no trailing separator. Other call sites carry straight on with " count", "(year)" or " must have…", which supports that. So the location runs straight into "parameter", and the user sees no break.

I could add a separator inside the macro, but those other callers depend on appending directly after the location. So I put ": " at the start of each of these two messages instead. The `LOG_CODE_ERROR` for a null target is not location-prefixed, so it stays as it is. The same pattern appears in `Profile`, `Project` and `Info`, including the `unregistered` messages, and I fix those alongside. A test should check that the fatal text has the location, then ": parameter ", then the value.